Every page load is slow: the server takes seconds to send the web bundle (a megabyte or two) whenever the browser offers brotli, since the reply is brotli-compressed at the highest quality on every request. Pages should load promptly and still be compressed, with gzip. The live log view is also broken: its event stream gets compressed too, so events are held back until the stream ends instead of appearing as they happen. Events must reach the browser as they are written. While here, the comment on the per-name login throttle defaults is out of date and should match the real policy.

The HTTP library compresses each reply anew, picking the encoding from the request's Accept-Encoding. Browsers list "br", and the library's brotli runs at its highest quality, so serving the bundle costs seconds each time. The log stream has a related problem. LogStream declares its type as "text/event-stream; charset=utf-8", and the library compresses text types other than exactly "text/event-stream". The compressor then buffers, and events stop being delivered live.

I can't set the brotli quality or precompress the bundle through the library, and turning compression off would lose gzip, which is cheap and still worth having. So in Install I add a pre-routing handler that rewrites Accept-Encoding to drop "br" before the library reads it, then returns Unhandled so routing goes on as usual. The hook receives the request as const, but it is the library's own mutable object, so a const_cast on the headers is acceptable and I'll say why in a comment. For the stream, declaring exactly "text/event-stream" is the smallest fix. The browser's EventSource should not need the charset parameter, but that is worth a quick check.

The filter, WithoutBrotli, splits on commas and trims each item. It compares only the coding name before any ';', case-insensitively, so "br;q=1.0" and "BR" are removed too. It skips empty items and rejoins the rest with ", ". Since the headers container may hold several Accept-Encoding entries, I walk every matching entry from find() onward, not just the first. If "br" is the only coding offered, the header becomes empty and the reply goes out uncompressed, which is fine.

A test should send "br, gzip" and expect gzip. It should send only "br" and expect no Content-Encoding. It should cover q-values, odd spacing and case. It should also check that an event on the log stream arrives before the stream closes. Separately, the per-name throttle comment should say five failures, then waits from half a minute. The optional input fields in the admin request and context structs get explicit default initializers, probably so aggregate initialization that leaves them out builds cleanly.